The carousel slide makes and registers a full-size picture for every step of every pair it shows. That is up to 26 bitmaps per pair, each a copy of part of the merged picture, kept until the set is rebuilt. This wastes memory and time on the first run of each slide. The same view can be had by showing part of the merged picture directly. Steps should still show the merged picture from x = n × width / 25. The picture kept after a slide and a rebuild should stay the same, and no per-step pictures should be made.

Right now `ensureStep` builds a name with `StepName`, a merged name plus a two-digit step number. It checks `m_steps` and returns early if the step was made before. Otherwise it needs the pair to be in `m_pairs` and the merged image to load. It then draws the merged image into a new `ImageCanvas` of `m_width` × `m_height`, offset by `-x` where `x = m_width / kSteps * n`, and registers the result under that name. `nextStep` and `showCurrent` both call it before `show`. Each step therefore ends up as its own bitmap in the window's image store, and `HorizontalMoveAnimaInit` clears the name set `m_steps`.

The image attribute already accepts a source rectangle, so the step copy is not needed. I'll make `StepName` return an attribute string instead of a picture name: `file='Merge…' source='x,0,x+width,height'`. The same `x = width / kSteps * n` formula is kept, so the view is identical. `StepName` takes width and height, which default to 650 and 300 in the header, so tests can call it with three arguments. `ensureStep` becomes a const `hasPair`. It checks `m_pairs` and that the merged picture loads. This keeps the old rule of showing nothing for a step whose pair was never built. `m_steps` and its clearing go away.

One alternative is to keep making step pictures but cache them less eagerly. That still copies pixels for no gain, because the merged picture is already kept and `show` can cut the region itself. `showCurrent` needs the same change: after a rebuild it shows step `kSteps` of pair (1, `m_shown`), which is now a source window at x = width. The name passed to `show` is a whole attribute string now, not a plain image name. I still need to check that `show`, and whatever sets the background from it, hand that string to the attribute parser and don't look it up as a bare file.

The tests should parse `StepName(1, 3, n)` with `ParseImageAttribute`. They should check that the file is `Merge0103.png`, that a source rectangle is there, that its left edge is 26·n, and that its size is 650×300. They should also check that the merged picture is the same object before and after a slide. After a slide and a rebuild, the background should still equal `StepName(1, 3, 25)`. The pixels at its source left should match `Merge0203.png` at 650. The test file's header comment should drop the claim that step pictures are made once.